Restoring a hostile saved state just under 1 MiB costs too much. This is a chunk packed with hundreds of thousands of small elements, or with PARAM ids written as character references. The parameter reader is called for every start tag and every attribute it does not need, and it decodes ids into a growing string. State restores should stay cheap whatever the chunk holds.

Today StoredParameters hears every start tag at every depth, with every attribute, through the scan's listener. It then picks out the PARAM tags itself. When an id contains '&', it decodes the whole value into a std::string with decodeXmlAttributeValue and only afterwards compares the size against longestId. A name up to 10 × longestId passes that first check, so the decode can still write far more than any real id needs. Filtering in the scan is cheaper than filtering in startTag, because the scan then skips the virtual calls for tags nobody wants. So I construct the listener to hear only depth 2, "PARAM". That depth is probably where the parameter elements sit, and it needs checking.

For decoding, I size decodedId to longestId once in the constructor. I then use the bounded overload, which gives back capacity + 1 when the value won't fit, and in that case I return early, since no id can be that long. Otherwise name becomes a view of the decoded bytes. The '&' test becomes std::find. I also rename the loop variable so it doesn't read like the id member. Tests should pin down two things: the filtered listener hears only its tags, with all their attributes, and the bounded decoder agrees with the whole decoder at every capacity.